After string keys arriving through the Arrow interface are coded, every row is passed over a second time just to rewrite its provisional code into its final sorted rank. Dictionary-encoded batches go through a per-batch table and plain batches through the global rank table. Integer and object keys do the same with their own full rank pass. On large inputs this extra pass over all rows is wasted work and memory traffic. The rank mapping should be applied where the codes are consumed, with grouping and ordering results unchanged.

Right now `arrow_string_codes` fills `out.codes` with provisional codes. For each dictionary unit, the code is the batch-local dictionary index. For rows coded straight into the global dictionary, it is the global code. It then composes each unit's `to_global` table with `dictionary.ranks()` and runs `run_tasks` over every unit and every `global_rows` span to replace `out.codes[r]` with `table[out.codes[r]]`, checking the checkpoint as it goes. `detail::rank_codes` does the same whole-column rewrite for integer and object keys. The fold that consumes the codes reads every row anyway, so it can look each code up through a table itself and make this separate pass unnecessary.

I am keeping the codes provisional and having `KeyCodes` carry the lookup. Each unit's composed table (`to_global` mapped through `rank`) goes into `out.tables`. A `Part` records that unit's row span and table index. If any `global_rows` exist, the rank vector is pushed once as a shared table, and every global span points at it. When there are none, no extra table is added. `out.range` is still `dictionary.size()`. Because `KeyCodes` gains members, the `{buffer, 0}` aggregate initialisation in all three coders turns into plain member assignment. The integer and object paths call a `renumber_all(rows, ranks)` helper in place of `detail::rank_codes`, which means its declaration has to go too.

The fold and any other reader of `KeyCodes::codes` need a look, since they must now resolve a row's code through the table of whatever part covers it. Rows outside every part have to keep their meaning. Interruption no longer stops a rewrite pass here, so the fold's own checks carry that. Tests should check that grouping and order match the old results for dictionary-only, plain-only and mixed batch streams, and for integer and object keys with nulls.